The AVX-512 kernel set carries its own copies of the dot product and the polyphase decimator. Those copies are identical to the AVX2 versions and also work on eight lanes at a time. That duplication means any fix or tuning has to be made twice and can drift. The AVX-512 set should share one implementation with AVX2, and its results should not change.

Right now the AVX-512 file defines dotAvx512 and decimateAvx512 inside its anonymous namespace. Both use __m256 registers and _mm256 intrinsics. Side by side with dotAvx2 and decimateAvx2 they are the same code. The dot product keeps eight lanes, reduces them pairwise as ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)), and then adds a scalar tail. The decimator produces eight outputs per register and hands the remainder to decimateLanes. Only slideAvx512 actually differs. I could widen the two copies to 512-bit. However, the point is to remove duplication without changing numerics, so keeping eight lanes and sharing the AVX2 code is the simpler choice. Widening would also alter the summation order.

To do this, I move the AVX2 file's anonymous namespace so it closes after slideAvx2. That gives dotAvx2 and decimateAvx2 external linkage. I declare both under the x86_64 guard in the kernels header, and I delete the AVX-512 copies. The avx512 table then becomes { slideAvx512, dotAvx2, decimateAvx2 }. I should check that the AVX2 functions' target attributes or compile flags still let them be called from the AVX-512 translation unit, and that no other code refers to the old names. A test should check that avx512's dot and decimate give bit-identical results to avx2 and match portable within tolerance. It should cover lengths that are not multiples of eight, so the scalar tail and the decimateLanes remainder get exercised.